When the demo is launched from any folder other than the one holding its images, for instance from a shell in another directory or a desktop shortcut, it cannot find its pictures. The screens come up without their backgrounds and no reason is given. The demo should find its images beside the program when the working folder lacks them. It should also say so on stderr, and it should add a test that proves this works.

Today DEMOMAIN sets the window title and goes straight to ENGINE::INITIALIZE. Image paths are resolved relative to the working folder, so a start elsewhere silently loses every bitmap. I'll check IMAGESFOLDER first and leave things alone if it is present. Otherwise, if RUNTIME::EXECUTABLEFOLDER() is known and has the images folder, I'll switch the working folder there and emit a RUNTIME::DIAGNOSTIC. If neither place has it, I'll emit a diagnostic naming the program folder or "folder unknown". Changing the current path is simpler than threading a base path through every screen's load calls. Filesystem calls use error_code, and a catch-all covers path allocation failure, so the demo still starts either way. This has to happen before INITIALIZE, since the screens load their images during initialization. The title call moves to ENGINE::WINDOWTITLE.

In the test file, rundemo always chdirs to ZARVO_DEMO_DIR. I'll give it a folder parameter that defaults to that value, so existing tests keep their behaviour. The new test creates an empty temp folder and runs the demo from there. It checks that SCREEN1's background handle is non-null at 2.2 seconds, and that clicking the next button reaches SCREEN2::STATE.GAMESCREEN. It also checks that the temp folder can be removed with rmdir, which fails unless it is still empty, so nothing was written there. Finally, it checks that the working folder afterwards equals EXECUTABLEFOLDER(). This relies on the test binary having the images beside it, which the build probably needs to arrange.